The namespace that holds the source-place table's inline internals (Recent, PlaceCount, kMostFiles, KeepNewPlaceElsewhere and so on) is called source_places_detail. It should follow the project's naming for internal namespaces. Callers and tests also need updating so everything still builds and links.

The header puts the pieces that the inline KeepNewSourcePlace needs into source_places_detail. Those are the stretch and group constants, the Recent group, the extern PlaceCount, and the out-of-line KeepNewPlaceElsewhere. The implementation file defines Recent and PlaceCount in that namespace, pulls it into its anonymous namespace with a using-directive, and defines KeepNewPlaceElsewhere in a second block of the same namespace. The change is only a rename to source_places_internal. Nothing about behaviour changes. KeepNewPlaceElsewhere still forwards to Keep with false, and KeepSourcePlace still forwards with true.

Every spot has to move together. If the header and source disagree, the definitions of Recent and PlaceCount land in a different namespace from their extern declarations, and KeepNewPlaceElsewhere stays unresolved at link time. The spots are the header's namespace block, the using-directive in KeepNewSourcePlace, the test's using-declaration for kMostFiles, and the implementation file's two namespace blocks and its using-directive. I should also search the project for any other source_places_detail references. No new test is needed. The existing tests building and passing is the check.